When frame splitting is allowed, frames are found only if a line begins with "HIHI" and its continuation fills the following whole lines. CW decoder programs write running text, so frames can start mid-line and can be broken by blanks or line ends. These frames are missed today. They should be found wherever they occur in that text.

Today, with JoinSplitFrames set, a line shorter than a frame that begins with "HIHI" starts a JoinedLine. Later lines are appended until the joined text reaches FrameLineLength. An empty line, a new "HIHI" line, or overflow drops the attempt. That only covers frames cut cleanly at line ends. A decoder writing running text can put "HIHI" mid-line, insert blanks between digits, and wrap anywhere. A whole-line buffer can't express that. I'd rather not patch the join rule. I want a character-by-character search whose state lives in Module1 between lines and between pieces of a line. So JoinedLine becomes a RunningTextState member kept in a separate RunningText header. The scanner's BeginScan and EndScan reset it instead of truncating JoinedLine. Without joining, ScanNormalisedLine just checks IsFrameLine.

For edge cases, a found frame is written into CurrentLine, so ScanLine has to feed a copy of the normalised line. This also means CurrentLine no longer mirrors the last line in join mode. A dropped or doubled digit should shift groups off their row digit and be rejected. The byte-fed and text-fed comparison tests need to stop comparing JoinedLine, and they should skip CurrentLine when joining. They should still check that frames split at arbitrary piece boundaries decode identically.